Every type and function in the project still lives in the global namespace. Names such as QtMessages, BuildMessageBox, AnswerOf and the Messages port can clash with Qt or other libraries. The code should sit in project namespaces organised by layer, so that dependencies between the layers can be read off the names.

Today this header declares QtMessages, a Qt implementation of the Messages port, in the global namespace. Beside it sit BuildMessageBox and AnswerOf. Between them they name MessageKind, MessageButtons and MessageAnswer without a qualifier. The same move is happening across the project: the command-line messages go to orv::cli, the calculation code to orv::calc, the widgets to orv::widgets and the windows to orv::ui. So this file needs a home too. I put it in orv::platform because it adapts the settings port to Qt. Inside it I qualify the port types as settings:: and do not add a using-directive in the header. That keeps the dependency visible and stops it leaking into every file that includes the header.

The matching source file must open the same namespace. Otherwise its definitions become new global functions, and the link breaks or the override goes undefined. Every caller that constructs QtMessages or calls BuildMessageBox or AnswerOf needs the orv::platform qualifier, and the tests probably do too. Behaviour should not change, so the existing message-box tests should still pass once their names are updated.